The header comments for `Error` and `Exception` describe when each is used by pointing at something outside the header. A reader cannot check that, so it does not tell them the rules. The comments should state the contract directly: errors are returned as values, and exceptions are thrown only where a call raises by contract.

Today the file comment calls `Error` a plain copyable value made of a domain, a code and a dictionary of details. It says failures carry one of these and nothing throws. That much is a usable rule. The trouble is the qualifiers around it. Both the `Error` note and the `Exception` note say "as" or "where" something else does, instead of saying what callers of this code can rely on. I want the comments to stand alone. Failures reported with an error object carry an `Error`. `Exception` is thrown only where a call raises by contract and the caller can observe it. It is raised by name, such as "NSInvalidArgumentException".

This is a wording-only change. The struct members, `name` and `reason` on `Exception`, and the `std::exception` base stay exactly as they are. No behaviour shifts, so no new test is needed beyond the header still compiling. Other headers in the project probably use the same phrasing in their comments. They still need a look so the vocabulary stays consistent.